When I delete a synced highlight block from a book's note by hand, the next sync should not just put it back. It should treat the block as removed by me and keep it out. Sync should also leave alone any block I copied in from another book's note. The dry-run output should say how many highlights are held back this way and point out that `--restore` brings them back. `--restore` should in fact put the removed block back into the note. Without this, hand edits get undone and quoted material can be mangled.

Sync writes each highlight into a note as a block between `<!-- marvik-highlight ID ... -->` and `<!-- /marvik-highlight ID -->` markers. A highlight hidden in the reader's Bookmark table gets its opening marker rewritten to end in " deleted -->". What sync should do with a block the user cut out of the note is not pinned down yet. Probably it regenerates every highlight the book has, so r2 would come back. It is also unclear how it treats a marker whose ID belongs to another book, such as s1 from "A Store Book - Bo Lind.md" pasted under "Quoted from another book:". It might try to reconcile that block, rewrite it, or drop it.

The behaviour I want is as follows. A highlight of this book with no block in the note is held back, not re-added. A block whose ID belongs to another book passes through byte-for-byte. The only thing that puts held-back blocks back is `--restore`. The dry-run summary line then reads "notes/Notes_ _On_ Things - Ann Writer.md: 1 marked deleted, 1 held back (removed from the note; --restore adds them again)". Sync must know which IDs belong to the current book so that foreign markers are left alone. An explicit record of removed IDs would be an alternative to inferring removal from the note's contents. I would rather infer it from the note, since the note is what the user edits. That works as long as new highlights can still be told apart from removed ones, which still needs a look.

The test is built from a first sync, then r2 is erased, s1 is pasted in, and r3 is hidden. It checks the exact dry-run text. After a real sync, r2 must stay absent, the copied s1 text must be intact, and r3's marker line must end in " deleted -->". After `--restore`, r2 must be back.